The optimiser warns in `MovementCandidates` about inserting into an empty vector, where two-entry candidate groups are appended with an initializer list. This happens in the far-distance (class 3) branch, the near (class 1) branch and the side-step (class 2) branch. I want the build to stop warning here, while every distance class and kind-bit combination still yields the same moves in the same order.

Today `MovementCandidates` starts from an empty `moves` vector and, depending on `distanceClass` and `kindBits`, appends single moves with `push_back` and pairs with `moves.insert(moves.end(), {…})`. In the far branch that means 105 then 106, plus 102 then 103 when `platform::rand() % 5 == 0`. The near branch adds 108 then 109, and the side-step branch adds 116 then 115. When the insert is the first write into the still-empty vector, the optimiser seems to misjudge the storage and warns. The logic itself is fine; only the form of the append triggers it.

I'll add a small helper in the anonymous namespace that pushes the two values back one after the other. Each pair call becomes one line, and the order is plainly the order the tables give. Rewriting every site as two bare `push_back` calls would work too, but the helper keeps the pairs visibly together and gives me one place to explain why `insert` isn't used. Nothing else in the function changes: the branch conditions, the random check and the single pushes stay as they are. A test should pin the exact candidate order for each class and kind mask. Side-step is the one to watch, since it gives 116 before 115. For the random far branch, it can check that the list is either 105, 106 or 105, 106, 102, 103.